A window with a Single or None border should keep its fixed size for the user. Today the lock only lives in the native window's size hints. The program still needs to resize the window itself, and maximising has to work. The book window should also open at its intended outer size and place on screen.

Today syncSizeLock writes the lock straight into the native window's size hints through setSizeHints. It pins minimum and maximum to the current size while the window is normal and restores the widget's own limits otherwise. The widget's limits stay free, so the program can resize it. That lock is fragile: it sits on m_handle, and when a native window is made again it has to be reapplied. Qt probably also copies the widget's minimum and maximum into the native window's hints, which would overwrite ours. I want the lock kept in the widget's own minimum and maximum through a separate SizeLock object. Then a menu bar or a page that later asks for more room cannot undo it.

Because the lock now clamps a plain resize(), the program's own resizes of the window must go through the lock. So the caption exposes it as sizeLock(), keeps it in m_sizeLock, and setSizeHints goes away. toggleMaximized calls release() before showMaximized, since a window manager will not maximise a window whose minimum equals its maximum. A test should pin down three things: the locked size holds after a layout grows, it survives a round trip through maximised, and a locked window still maximises.